Several places in the code own raw file descriptors and close them by hand, each in its own way. The signal watcher keeps its self-pipe in a bare int pair and closes it with a loop in its destructor. The line server and the contact importer follow the same pattern, and the line server repeats the close on every error path. The goal is that each descriptor is closed exactly once and automatically, so no path can leak one or close it twice.

Today TSignalWatcher holds `int m_pipe[2] = {-1, -1}`. The constructor fills it with pipe2, publishes the write end to the handler's `writeEnd`, and watches the read end with a QSocketNotifier. The destructor restores the default handlers, clears `writeEnd`, then closes every non-negative entry in a loop. onReadable reads from `m_pipe[0]`. It works, but it is the same hand-written close that TLineServer and TContactImporter each do separately. The line server also has to remember `::close(fd)` before every early return. I am moving all of them onto the shared owning FileDescriptor type from common/FileDescriptor.h.

For the watcher I give it two members, `m_readEnd` and `m_writeEnd`, instead of one array. That way each end is owned and closed by itself. pipe2 fills a local array first, and only on success do the members take the ends through reset. If pipe2 fails, both stay empty, just as the old -1 pair did. The destructor no longer closes anything. It still clears `writeEnd` before the members are destroyed, so the handler cannot write to a descriptor that has just been closed. onReadable reads through `m_readEnd.get()`. The header needs the include and the new members. A common test should pin down that a FileDescriptor closes its descriptor exactly once.